The header comment on per-host HTTP version fallback reads ambiguously and seems not to match the behaviour. It should state plainly when a host moves to HTTP/1.1 for good, when it alternates versions, and that a reset stream does not count, so readers stop misjudging it.

The present comment says a host whose HTTP/2 breaks "is asked in HTTP/1.1: until it has answered at all, for good after an HTTP/2 protocol error, and in turn with HTTP/2 after each" broken TLS transfer. Read literally, that makes HTTP/1.1 the default before any answer, and it leaves unclear whether "until it has answered" limits all three clauses. It also says nothing about reset streams. As I read the fallback logic, all of it applies only before the first answer. Then an HTTP/2 protocol error, but not a reset stream, pins the host to HTTP/1.1. Each transfer whose TLS connection broke without an answer flips the next ask to the other version. The sentences about the first answer's version staying, and a later GOAWAY counting as a broken-off transfer, are correct and stay as they are.

Since only the wording is wrong, I rewrite the comment and leave the logic alone. Tests should pin down three things before any answer: a reset stream keeps HTTP/2, a protocol error sticks, and TLS drops alternate. Alongside this I tidy test fixtures. `sent` is declared before `server` so it outlives it, and `StartDecoy` is wrapped in `ASSERT_NO_FATAL_FAILURE`.